The Qt object names on our windows and controls still use old prefix-style identifiers. Examples are "frmCharts", "btnChartPdf", "rdoTransactions" and "frmPrint". Tests find widgets by these names, and the prompt recorder reports dialogs by them. The prefixes are hard to read and don't match the descriptive naming the rest of the code uses. I want the chart window, its buttons, the transactions radio choice and the print preview to have plain, descriptive object names. The chart-window tests should then find and identify them by those names. Behaviour must not change.

Right now the chart window calls setObjectName with "frmCharts". Its toolbar buttons are created through a small button helper with the names "btnChartPrint", "btnChartPng", "btnChartPdf" and "btnChartClose". The chart-window test depends on these strings in several places. It compares the value of the first recorded Dialog call against "frmCharts", both from the rankings chart button and from the More menu's charts action. It clicks the PDF, PNG and print buttons by name, and it checks that the second recorded dialog is "frmPrint". It also reaches the transactions page by clicking a radio button named "rdoTransactions". Since the value recorded for a dialog call is evidently the dialog's object name, renaming a widget without updating the test would break every one of these lookups.

The renaming is happening across the project. The chart window becomes "chartWindow", and its buttons become "printButton", "pngButton", "pdfButton" and "closeButton". The search dialog becomes "searchDialog" and the household dialog "householdDialog". The print preview's tools become names like "printButton" and "nextPageButton", and its status label becomes "statusLabel". The test needs to follow suit. The preview dialog's own object name should be "printPreview" and the transactions radio "transactionsChoice". I still need to confirm that the print-preview and main-window sources actually set those names, since this test asserts them.

I could keep compatibility aliases or look widgets up by type instead of by name. The tests deliberately pin object names, though, because those names are what the prompt recorder reports and what gives the tests a stable handle. So I'm updating the strings in place rather than weakening the lookups. A small risk comes from "printButton" now existing in both the chart window and the print preview. The lookups are scoped to the dialog that is passed in, either the ChartWindow or the preview dialog, so the two should not collide. It's still worth checking that the child helper searches only under the given parent.

The test should keep pinning what it already pins, just under the new names. The charts dialog reports itself as "chartWindow" from both entry points. Clicking "pdfButton" writes a PDF file, with the extension added, and clicking "pngButton" writes a non-null image. Clicking "printButton" opens a second dialog reported as "printPreview" with at least one page. The visible-window test still reaches the rankings view through "transactionsChoice". The window titles and button captions stay as they are, so nothing a user sees changes.